The calibration window is hard to use with the keyboard and a screen reader. Assistive technology does not present it as a window. Choosing a camera or typing a name through a screen reader is not passed on to the model. The main button turns disabled during the countdown and measuring, so keyboard focus is lost and nothing announces the status text as it changes. The name stays editable while a recording runs. The window can also be maximised or stretched, which leaves empty space. It should behave as a proper fixed-size window that is fully usable without a mouse or sight.

Right now the view wires the camera picker through `QComboBox::activated` and the name field through `QLineEdit::textEdited`. Both fire only for interactive input. A value set through the accessibility interface, or any other programmatic path, never reaches `CalibrationModel`. I'll switch to `currentIndexChanged` and `textChanged` so every way of choosing counts. That creates an echo: `showCamera()` calls `setCurrentIndex` to reflect the model, and that would now call `chooseCamera` again. I'll wrap that call in a `QSignalBlocker` and also ignore an index of -1. `showName()` sets the text from the model, which will now feed `setName` with the same value. That is probably harmless, but I still need to check that `setName` tolerates an unchanged name without side effects.

The main button is the local `ProminentButton`. `showPhase()` disables it while `actionEnabled()` is false. Disabling a focused widget throws the focus elsewhere, so a keyboard or screen-reader user loses their place exactly during the countdown and measuring. The panel wants the same accent button, so I'll move the class into its own shared header. The view will then call a `setActive` state instead of `setEnabled`: the button looks and acts inactive but stays focusable. I still need to check that the Return shortcut, which calls `m_model.act()`, and the button's click path don't act while the model says the action is unavailable. The model may already guard this.

With focus parked on that button, the natural place for the changing status is its accessible description. A small `announce()` will set the overlay text there. When accessibility is active, it will also post a `QAccessible::Alert` on the badge so screen readers speak the change. It remembers the last text and skips repeats, because `showPhase()` runs on every `seesFaceChanged` and would otherwise repeat the same alert. While the phase is countdown, measuring or done, the name field becomes read-only rather than disabled. It stays readable, keeps its place in the tab order, and cannot be changed mid-recording.

For the window role I don't want to subclass or wrap the view just for accessibility. I'll install an accessibility factory once, through a function-local static. It returns a `QAccessibleWidget` with the `Window` role only when the object's class name is `CalibrationView` and the widget really is a top-level window. That way the same view embedded elsewhere keeps its default interface.

For sizing, the trailing stretch was there only to keep content at the top of a taller window. Instead, the view will fix its height to its own `sizeHint()`. When it is a window, its flags will give a title, close and minimise buttons but no maximise. The height is fixed once at construction after the first `showPhase()`. If the countdown label or other content later changes the hint, the fixed height won't follow, which is worth checking. The panel and settings code change alongside this for similar keyboard and accessibility reasons, and the panel shares the extracted button.

Tests should pin down several behaviours. Setting the picker's index programmatically calls `chooseCamera`. A model-driven `showCamera()` does not call it back. `setText` on the name reaches `setName`. The action button keeps focus across the transitions into countdown and measuring. The name is read-only in exactly those three phases. The accessible description updates once per distinct overlay text. A standalone view reports the `Window` role and an embedded one does not. The window's height equals its size hint and cannot be resized.